The main window's Edit, popup and Save As commands reach the active child window by looking up procedure names as strings. Nothing checks those names at build time, so renaming a procedure silently breaks a menu item. The popup copy and paste also disagree with the Edit menu: popup copy on an unrelated window still tries a program-window procedure, and popup paste on a program window runs a different procedure than Edit › Paste. I want these commands bound to the active child in a way the compiler checks. Popup and Edit items should act the same, and windows that don't support them should be left alone.

Today each menu handler passes a pair of method names to Cmd::DispatchToActiveChild or Cmd::DispatchPopup, one for the position window and one for the program window. The helper probably picks one by the active child's object name and invokes it by name. The menu test mirrors this. Its FakeChild is a Q_OBJECT with a public slot for every name in those pairs except ProgDataFileOpen, and the expected results in dispatch_data are those names: cmdPosiPaste_Click, ProgDataLinePaste, PrgDataLineCopy and so on.

The root problem is that the contract lives in string literals spread across the main window. A typo or rename compiles fine and only shows up as a dead menu item. The data table also records two inconsistencies. "popup copy, other window" on a GroupWindow expects cmdProgLineCopy_Click, and "popup paste, program" expects cmdProgLinePaste_Click while Edit › Paste on the same window expects ProgDataLinePaste. So the popup path treats anything that isn't a position window as a program window, and it uses a different program procedure from the Edit menu.

I'll introduce a small abstract interface in ui/common. It has six operations: copy, paste, insert and delete lines, open a file, and save as. PositionWindow and ProgramWindow each inherit it and forward every operation to their existing procedure. MainWindow then calls Cmd::ForActiveChild with a member pointer, and the popup handlers just call their Edit counterparts, the same way the popup insert and delete handlers already do. I prefer this to keeping the name tables with extra runtime checks, because those checks would still fail only at run time. I also prefer it to having MainWindow cast to each concrete window class, because that would couple it to every child type. With the interface, each window owns its own mapping, and the compiler enforces it.

There are a few edge cases. With no active child, every command must stay a no-op. A child that doesn't implement the interface, such as a group window, must also see nothing happen, and that now covers the popup copy too. mnuFileOpenProg_Click opens the program window first, which makes it the active child, and then dispatches OpenFile to it. I need to confirm that ordering holds under the BusyScope. The toolbar cut button still does nothing.

In this test file, FakeChild becomes a plain QWidget that also implements the interface. It no longer has slots, so it needs no Q_OBJECT. It records calls under the interface's operation names. The data rows change to expect CopyLines, PasteLines, InsertLines, DeleteLines and SaveAs. The two popup rows change their meaning: popup copy on a GroupWindow now expects nothing, and popup paste on a program window expects PasteLines. Because a GroupWindow must now lack the interface, dispatch() builds a bare QWidget with that object name for it. For the other names it builds a FakeChild. It then checks that Forms::ActiveChild() is whichever widget was shown.

The fake only proves routing, so there should also be a test against the real PositionWindow. For each Edit and popup action, it sets up the same grid, selection and clipboard. It runs the window's own button once and the main window's action once, then compares the grid snapshot, the clipboard and any dialog texts. It should also confirm the result differs from doing nothing, so that a silent no-op cannot pass.